The fake host used in the tests builds its operation tables with two near-identical helpers. One makes a window table whose GetWindows is replaced; the other is a static member, declared in the header, that makes an allocator table whose Alloc is replaced. Each new override needs another copy of the same boilerplate. Replacing one entry of a host operation table should take a single line, and the header should lose the allocator helper.

Right now WindowOps() copies host::kWindowOps, sets GetWindows to NoWindows and returns the copy, and kWindowOps is initialised from it. FakeHost::AllocatorOps() does the same with host::kAllocatorOps and Alloc, and the constructor stores its result in a function-local static. That is two helpers for one idea, and AllocatorOps exists as a static member only so it can reach the private Alloc. I want one small template in the anonymous namespace: given a copy of an ops struct, a pointer to a member of that struct and a replacement, it assigns through the member pointer and returns the copy. Both call sites then become one-liners, and the AllocatorOps declaration comes out of the class.

Type deduction is where this can go wrong. Fn is deduced from the member pointer. If the replacement argument also took part, passing a plain function name such as NoWindows or Alloc could conflict, or deduce something slightly different from the member's exact function-pointer type. Wrapping the replacement parameter in std::type_identity_t stops it from being deduced, so the member alone fixes Fn and the function converts to it. That is why <type_traits> is needed. The constructor can still pass the private Alloc because it is a member. The tests only need to show that windows still report none and allocations still go through the fake's Alloc.